When a WAV file has more cue points than the marker table holds, the extra points are silently skipped. Labels longer than a marker name are silently shortened. Script authors then stamp a sync point by a name that doesn't match the file, or one that was never kept, and nothing tells them why. The reader should record both losses so that the script checker can warn about them.

Today readCuePoints stops its loop once list.count reaches SOUND_MAX_MARKERS, and it keeps no trace of how many points were left. readLabel copies at most sizeof marker.name - 1 bytes of a label and also says nothing when it shortens one. I'll give SoundMarkerList a dropped count and SoundMarker a cut flag. The loop then runs over every point up to count, and once the table is full it adds the remainder count - i to dropped and breaks. I clamp that remainder to 1u << 30 before casting to int, because count comes from the file. readCuePoints sets cut to false for every point, since a "cue <id>" name is generated, not cut. readLabel sets cut to kept < length. sound_ReadWavMarkers has to reset dropped next to count. The libsndfile path in the decoder needs the same handling, and the checker's cue list probably sums these values.

Tests should pin two things. In the long-name case, cut is true only for that marker. With twice SOUND_MAX_MARKERS points, count equals SOUND_MAX_MARKERS and dropped also equals SOUND_MAX_MARKERS.